Checking a config line's leading word ("set" or "bind") without regard to letter case is currently done by a private helper in this file. The prefix-pattern matcher in the shared utilities does the same ASCII case-insensitive comparison with its own loop. The game compares commands this way everywhere, so there should be one shared routine that both places use, and the behaviour should not change.

Right now splitCfgLine calls a local isWord helper. It checks that the lengths match, then lowers only the ASCII capitals A–Z and compares each character against a lower-case Latin-1 word. Elsewhere, matchesPrefixPattern loops over the prefix and compares upperAscii of each side. Both are the same idea: equality that ignores ASCII case only. A non-ASCII letter must never fold onto a plain letter, which is why plain toLower or Qt's case-insensitive compare is not a good fit. I am adding EqualsIgnoringAsciiCase(QStringView, QStringView) to the shared utilities, declared with the other text helpers and built on upperAscii with a size check. Then I am dropping isWord here and calling the new function with u"set" and u"bind".

Folding to upper case instead of lower case gives the same result for ASCII letters, so "SET", "Set" and "bind" are still recognised. A length mismatch still fails. In matchesPrefixPattern the prefix compare becomes a size guard followed by a call on text.first(prefix.size()). A test should cover mixed-case "SeT"/"BIND", a word with a non-ASCII letter that looks like a Latin one being rejected, differing lengths, and empty texts.